The status output lists each pack's cell voltages, but nothing gives the lowest cell, the highest cell, or the gap between them. That gap is the early sign of a failing cell. The list also misleads: when the latest answer carries fewer cells than an earlier one, the extra slots keep old voltages, so a spread worked out from the whole list can be too wide.

I want the status file, and the verbose status view, to show the lowest, highest and spread of only the cells the latest answer carried. Status files written by an older daemon must still read correctly.

Today `TelemetryValues::of` copies `reportedCells()`, which holds every slot any answer has ever set. `telemetryToJson` writes that list as "cells", and `telemetryFromJson` reads it back. Nothing records how many of those entries the latest cell block carried. In `ShinwaTelemetry`, a shorter block overwrites only the first slots, and the slots after them keep earlier voltages. A lowest/highest taken over "cells" would count those stale values and report too wide a spread.

The decoder side now gets a `latestCells` count and a `CellSpread` that works in whole millivolts. I carry that count into `TelemetryValues` as a `size_t` and write it as "latestCells". `TelemetryValues::cellSpread()` then counts only the first `latestCells` entries, bounded also by `cells.size()`. This relies on the latest block filling slots from zero upward with non-negative voltages, so those slots come first in `reportedCells()`. That probably holds, but I'll check the decoder.

I considered writing "cellLowest", "cellHighest" and "cellSpread" and reading them back directly. Instead I write them for people reading the file and recompute them from "cells" on read, so there is one source of truth. Dropping the stale slots from "cells" would also have worked, but it changes what the list means to existing readers. The three values are written from the integer millivolts as mv/1000.0, which keeps them exact to the millivolt. With no cells counted they are null.

On read, a missing, non-integer or negative "latestCells" means an older daemon's document, and I count every cell. A count larger than the list is clamped to its size. A block of zero cells leaves the spread unknown. A 0 V entry is a real reading of a dead cell, not a gap. The header comment documents the new fields. The verbose status command prints them next to SOC and SOH. Tests should pin down the decoder cases, including a shorter block after a longer one, and a JSON round trip. The round-trip test should cover "latestCells" surviving, the clamping, and a document without it counting all cells.